When a commit group of small files fills up, it lands right there, inside the worker's adopt call. That happens before the caller knows how its own file turned out. The run needs a way to defer that landing until the caller is done, with the group still landing on its own if its held descriptors would exceed the budget. That keeps throughput high and lets outcomes be told first.

Today adopt() computes full inline from m_entries.size() against m_maxFiles and m_bytes against m_maxBytes. It calls commitAll() when the group is full and either no other group is landing or the entries plus m_landingCount reach HeldTempBudget(). So the thread that fills the group is also the one that lands it, before it returns. The run driver wants each worker to finish telling its own file's result first. I'll add a switch, setLandLater, and a landDue() entry point that lands only a full group when none is landing. I'll also pull the full test out into a private full() that requires m_lock to be held. The budget check must still win in adopt even with landing deferred, or held descriptors could pile past the limit.

The default stays false, so other users keep today's behaviour. RunDriver turns it on, and it probably needs a landDue call wherever a file's outcome has been told; that still needs a look. The test should run both modes. With later off, two files land as they fill. With it on, they stay unlanded until landDue(). A single leftover file must not land on landDue because the group isn't full.